Decoding large images is slower than it needs to be. Before a decoder runs, the pixel buffer of a decoded image is filled with zeros, even though the decoder writes every pixel afterwards. For big photos this is a whole extra pass over many megabytes of memory. The buffer should be sized without that wasted clearing pass, and the decoding interface must stay unchanged for callers.

Today `DecodedImage::argb` is a plain `std::vector<std::uint32_t>`, and decoders size it with `resize`. That value-initialises every element, so a JPEG decode zero-fills width × height words and then `jpeg_read_scanlines` overwrites each row. I want `resize` to default-initialise instead. I don't want to swap the vector for a raw `unique_ptr<uint32_t[]>` and a size, because callers use `.data()`, `.resize()` and the vector interface. A small allocator that derives from `std::allocator` and overrides `construct` keeps all of that. With no arguments it does placement-new of `U` without parentheses, which leaves trivial types uninitialised. With arguments it forwards them, so `push_back` and copies still behave normally. It needs a `rebind` so the container gets the same allocator for other types. I'll add `<memory>` and `<utility>` for this.

The catch is that every decoder now has to really write every pixel. A PNG/GIF path or an error path that leaves rows untouched would expose garbage where zeros used to be. I still need to check each decoder, including partial output from a truncated JPEG. Code that names the vector type explicitly will also need its type updated. A test should decode a truncated file and confirm that every pixel is still set as expected.